The widget host does not start at login, so the user's widgets are not back after logging in. The last widget also cannot be removed. The host should start at login while it has widgets, leave alone an autostart entry the user has switched off, and remove its entry and quit once the last widget is gone.

Right now LoginItems can register an autostart entry and write it hidden through unregisterItem. It cannot tell whether the user has switched the entry off, and it cannot delete the entry outright. WidgetHost needs both. It should re-register only when the entry is neither enabled nor switched off, because a hidden entry (Hidden=true or X-GNOME-Autostart-enabled=false) is the user's choice. When the host has no widgets left, writing the entry hidden would leave a stale file behind. Deleting the file is the clean option, since only this program ever writes that item.

So isSwitchedOff reads the user's file, if there is one, and checks those two keys. It returns false for a non-plain identifier or a missing file. removeItem returns true when the file is already absent. The test should pin down three things: the entry is kept after restart, an added widget does not undo a user's switch-off, and removing the last widget deletes the file and requests quit.